The capture test replays every command of every software type through tshark. It checks that each run's first packet shows the right command text and that the reply rows match what the tester's decoders logged. Nothing checks how the dissector decodes the request's own fields, the values the form filled in before sending. A wrong label, a wrong choice name, or a value that ignores the encoder's clamping and masking would go unnoticed. I want the test to also confirm, for a representative set of commands, that request fields decode to the expected label and value.

For each software type that has a command list, the test currently skips Modbus and then runs a simulator session. It writes the capture to a file and asks tshark for direction, command text, rows, row values, checksum status and expert messages. It asserts that tshark sees as many packets as the recorder holds. Then, per recorded run, it checks the command text on the run's first packet and compares reply rows. A local vector of file names is declared but never used for anything. It can go, and its slot is a natural place for what I actually need to collect.

What I need is the request packet of each command, indexed so I can look it up later. The first packet of a run is the request. I will ask tshark for three more fields: ostrel.command, ostrel.field and ostrel.field.value. I will key a map on the software type number and the command code. The code comes from parsing the first ostrel.command entry as hex with std::stoi base 16. If a request has no ostrel.command value, I skip it rather than crash. If the same command shows up in several runs of one type, the later request simply overwrites the earlier one. That is acceptable because the form fills fields deterministically. The dissector still needs a look to confirm it emits field labels and values under those names, one value per label, in order.

I am not asserting every field of every request. I am using a fixed table of type, code, label and expected value. The form's filling rule is predictable. Choice n gets item (n + 1) modulo its item count, and entry n gets 100n + 7. So I can hand-compute the expected results after the encoder's clamps and masks. The table is chosen for breadth rather than volume. It covers choices (JOG, Regrind, DHCP, Grams, Abort Cycle), plain entries (107, 1407, 407), a dotted IP address, date and time parts where clamping shows (Year 99, Second 59), a weekday name, a computed sum, a slot flag, and an option text. It also includes the starred instruction fields of type 1. A full dump would be brittle and would mostly restate the encoder. Hand-picked cases document intent.

Labels can repeat within a request, for example Parameter and Value appear in parameter-style commands. So I gather every value whose label matches exactly and compare only the last one. That makes the rule "the last field of a label", and the comment needs to say so. The match has to be exact, trailing space included: "IP Mode " really has one. Pairing labels with values by index only works if both lists have the same length, so I assert that first. I also assert that the request exists in the map and that at least one matching label was found. That way a missing command or a renamed label fails clearly instead of indexing an empty vector.

I keep the field checks after the per-type loop, so all types are captured before any lookup. They come before the existing non-vacuity check on decoded rows, which stays as it is. SCOPED_TRACE on the label, plus the type and code in the lookup failure message, keeps the failures readable.

The test pins down three things: that requests are decoded with labelled fields at all, that choice indices map to the right names, and that the numeric transforms match what the encoder actually sent.